Today an SNMP SET is acknowledged with noError even when the values it writes cannot be recorded in the flash journal, for example because the flash is full or failing. The new values stay in RAM, so the manager believes the change took effect, but a restart silently drops it. A set that will not survive a restart should not be reported as successful. The manager should get genErr instead, and genErr should be counted. A journal failure on one set must not make later reads or later sets fail.

Right now snmp_process runs the passes and turns the PDU into a GetResponse whenever the flow is not kDrop. It has no way to learn whether the database writes done during the commit reached the journal. The database keeps writing to RAM when a journal record is refused, and its own test FailingJournalDoesNotChangeTheResult confirms that the set result is unchanged. So the SNMP layer reports success for a value that is lost on restart.

I will give the database a monotonic count of refused journal records, JournalFailures, and increment it wherever a record is refused. The agent code reads it through the db_services C-style wrapper, db_journal_failures, in the same way it already uses the counters. In snmp_process I take a snapshot right after StartRequest and compare it after RunPasses. If the count moved, the mode is kMibSet, and the PDU still says noError, I set genErr and call db_count_snmp_in_gen_errs. Other options would be to return an error from every setter, which would thread failure through all handlers, or to add a sticky error flag that has to be reset. A counter delta needs no reset. It also cannot leak a past failure into a later request. Because the check requires noError, an error a handler already reported is left alone.

The values stay in RAM. I am not rolling back, because that would need undo support the database does not have. The check is done under the engine lock, but another task could refuse a record during the window and cause a false genErr. That seems an acceptable conservative outcome. A busy journal filling faster than defrag can compact also makes failures more likely, so the flash copy loop should sleep only every few records instead of on every record.

Tests need to pin down three things. The database test checks that the counter grows only on failures and does not grow after a successful write. The processing test uses a RecordingJournal and a handler that stores sysContact on commit. With a healthy journal the set answers noError and leaves one record. With a failing journal it answers genErr and leaves no record. A following get still answers noError. The test also restores the previous journal and the writing flag.